The unit update code is full of bare numbers. Sound ids like 5 and 10, unit kinds like 6, 9, 12, 17, 46 and 133, unit classes 1 through 10, and game mode 2 all appear as literals. To read any of these branches you have to cross-reference the kind table by hand. If a number drifts from what the content table says, nothing flags it. I want these places to read by meaning, using the same names the renderer, the controls and the content table use, so a reader can see which ship, sound or mode a branch is about. Behaviour must not change.

Right now the ship and small-craft update works entirely on raw integers. StartShipSinking plays sound 5, and the small-craft sink start plays sound 10. UpdateShip decides to destroy a sinking unit at once when cls == 4 for a full ship, or when unitKind == 12 for an enemy ship. UpdateSmallCraft picks its sink velocity from kinds 6 and 9, then 17, 18, 25 and 51, then 46. PushUnit skips kind 133 and relies on an inline comment to say why. ApplyLevelBounds checks GameMode != 2. UpdateUnits dispatches on classes 1, 3, 4, 2, 5 and 6 through 10. None of this is wrong, but each number is only meaningful against the kind table, and this file has no link back to it.

The renderer, the player controls and the content table are all moving onto one shared vocabulary header, so I'll include world/vocabulary.h here and swap each literal for its named constant. The sounds become sound::kSinking and sound::kFalling. The kinds become kind::kPatrolBoat, kTorpedoBoat, kBomber, kHeavyBomber, kSeaplane, kFighter, kFlyingFortress, kSteamRam and kExitMarker. The classes become unit_class::kShip, kHeavyShip, kShipSunkAtOnce, kSmallCraft, kEnemyShip, kEmplacement, kExitGate, kDoor, kLinkedGun and kFloat. The mode becomes game_mode::kPlay. I could have added a private enum or local constants in this file. That would just make a second copy of the numbering, free to drift from the table. The point is one source that the content table's roles and this dispatch both read.

The main risk is a name bound to the wrong value. Each constant has to equal the literal it replaces: kSinking must be 5, kFalling 10, kSteamRam 12, kShipSunkAtOnce 4, kPlay 2, kExitMarker 133, and so on across the switch. The switch cases are a particular hazard. If two names ever resolved to the same value, the compiler would reject the duplicate case, which is actually helpful. But a name on the wrong number would compile quietly and change behaviour, so I still need to check each one against the header.

The atOnce line now names cls == unit_class::kShipSunkAtOnce, which says outright that class 4 means the ship is removed as soon as it starts to sink. The PushUnit comment can then shrink to "never an obstacle", because the constant already says which kind it means. The switch in UpdateSmallCraft keeps its default branch, and the set of kinds in each velocity group stays exactly as it is.

Elsewhere, the content test that used kExitMarkerKind should use kind::kExitMarker. If the old name is now redundant, it should probably be retired so only one name is left. I'll grep for other raw PlaySound arguments and class comparisons in the simulation; those would be the next candidates, though I won't touch them here.

For tests, the content test that maps kinds to classes already pins the table side: for example 19 to class 5 and the exit marker to class 7. A good addition would be static_asserts, or a small test, tying each vocabulary constant to its number. That covers the sound ids, kSteamRam == 12, kShipSunkAtOnce == 4 and kPlay == 2. Any existing simulation tests for sinking and level transitions should pass unchanged, which is the real evidence that behaviour held still.